A rotated picture whose offset anchor is set to the most negative 32-bit value (which a script can do) does not invalidate correctly. Negating the anchor overflows, so the dirty rectangle comes out wrong. A turned picture at any reachable anchor should still mark its area for redraw.

In TKovaCustomImage::Invalidate the anchor from AnchorOffset() is an integer Point. The corner list builds its pairs from expressions like -a.x and w - a.x. The negations are evaluated in integer arithmetic before they become doubles, so when a script sets PR_OFFSETX or PR_OFFSETY to INT32_MIN, the negation does not fit. That is undefined behaviour, and the rotated bounds it feeds into Turn are garbage. To fix it I copy a.x and a.y into doubles, px and py, next to w and h, and do all the corner arithmetic in doubles. A cast at each use would also work, but it is easy to miss one, and the comment can explain why. The ax and ay sums already promote to double first, so they stay as they are.

The test is in the FlipsZoomAndRotation case. It puts both offsets at INT32_MIN on the turned picture, calls Invalidate, and expects the drawn region not to be empty. Separately, CopyAlphaFrom now returns early when the width is zero or less, so that an empty picture never memcpys from rows that have no storage.